Opening and measuring a backing file, and returning a session to a clean first model, each happen in more than one place, and the copies disagree. Creating a session measures the file by seeking to its end. The save path measures its stream by its stat size, which gives no real length for a block device. Clearing a session and saving over its own file should leave the session in the same state, with the same events in the same order. Every path that opens and measures a backing file should follow the same rules.

Today `vanto_edit_create_session` opens the file itself. It opens with O_NONBLOCK, O_CLOEXEC and O_NOCTTY, accepts only a regular file or a block device, clears O_NONBLOCK again, then uses fdopen and takes the length from fseeko/ftello. The save code has its own `stream_length`, which uses fstat and returns st_size. A block device has no size of its own, so that value cannot be trusted there, and the two paths can disagree about the same data. `backing_file_length_` already seeks. I want one place that opens with the create-session rules, one that wraps a descriptor (closing it when fdopen fails), and one that measures by seeking to the end. Session creation, `backing_file_length_` and the save path then all use them, and the fstat version goes.

Clearing and saving over the session's own file probably each repeat the same reset. That reset drops every checkpoint newest first, re-bases the first model, releases the histories, marks the viewports and sends VIEWPORT_EVENT_CLEAR and SESSION_EVENT_CLEAR. I am folding that into one function. Only saving has to put the first model on a new file, so that step is an optional callback taking the first model, run after the checkpoints are gone and before the re-base. Changes stay locked until every checkpoint is gone and the first model is re-based, with a FlagScope on kFlagChangesLocked. Otherwise a SESSION_EVENT_DESTROY_CHECKPOINT callback could make edits that would then be wiped. `destroy_last_checkpoint_` moves next to it. While I am in the save code, its bare -5/-6/-11 returns become the named SAVE_ codes.

Tests should pin down several things. A FIFO without a writer is refused at once. A block device's length comes from seeking, not from its stat size. Clear and save-over-own-file send the same events in the same order. An edit attempted from a checkpoint-destroy callback during the reset is refused.